The test sources do not follow the project's code style. Brace initializers are written with no inner spaces, as in `m_health{m_healthStore}`. Many lines run far past the column limit, including long QCOMPARE and QVERIFY calls, mouse clicks with computed points and SQL strings. The files do not match what the formatter produces. That makes real edits hard to tell apart from formatting churn in later work. The test files, starting with the quick-log screen test, should be brought into line with the configured formatter output, and no test should change its behaviour.

The quick-log screen test builds its fixtures as members with brace initializers written tight: `m_services{...}`, `m_health{m_healthStore}`, `m_appearance{false}`. Inside the slots, the values array and the `order` string list are written with tight braces, and a long list of assertions sits on single lines well past a normal column limit. Examples are the `sheetTitle` and `carbsField` comparisons, the chip wrap check with its ternary, the save-failure message comparison, the position checks of the error against `valueText` and `valueSlider`, and every `QTest::mouseClick` that computes a scene point from `mapToScene`. The formatter's output differs on all of these. My guess is that the style config was tightened, or the tests were simply never run through the formatter.

The fix is purely mechanical: reformat to match the formatter. Brace initializers get spaces inside the braces. Overlong calls break after the opening parenthesis, after a comma or before a binary operator, and continuation arguments are indented one level rather than aligned to the parenthesis. I am not rewriting anything by hand into a style I prefer. Hand-tuning would drift again on the next run, and the point is that running the formatter over these files leaves them unchanged. The other test files get the same treatment, since the same tight braces and long lines appear there: the fixture struct in the quick-log model test, the reading store test and the readings model test.

The part that needs care is string literals. The trigger SQL in `db.exec` is split across lines as adjacent literals, for example between `RAISE(ABORT, ` and `'full'); END;`. Adjacent literals concatenate at compile time, so the text SQLite receives must be byte-for-byte identical. I need to check that the trailing space before the split survives and that no space is added or dropped. The same applies to the expected multi-line outputs in the store test and to the QML source passed to `component.setData`, which stays one literal and only moves to its own line.

There are some odd results I accept because the formatter produces them and they change no meaning. `struct stat st {};` becomes a brace split across two lines. The include block in the store test loses the blank line between the Qt headers and the standard headers. That one deserves a second look, because merging the groups could in principle let the formatter reorder includes. Here the order stays the same, so the build is unaffected.

Nothing outside formatting should change. No identifiers, values, data tags, object names or assertion conditions move. The ternary inside the chip-layout QVERIFY keeps its operands and is only wrapped at the colon. The `newRow` data chains in the model test are only broken across lines, and each row keeps the same values in the same order.

For verification, the existing tests are the check, and no new test is needed. Every test should build and pass exactly as before. The screenshot names passed to `shoot` are untouched, so the same files come out. A second formatter run over all the touched files should produce no changes. I will also compare the concatenated SQL strings against the old ones to confirm the trigger text is identical, since the save-failure paths depend on the insert trigger firing.